A document printed from the office program's window shows up in the printer's queue without a meaningful name, because a Word document gives no access to the title in its document properties. Scripts need to read and set a document's title so that prints carry a recognisable name. Unsaved documents that are shown also leave temporary files behind, and these should be cleaned up.

Today the document header says only that a document with unsaved changes is first written to a temporary file before it is shown. The shared helper now writes a working copy instead, which is removed when its window closes (platform/OfficeServer.h), so the header comment should say that. The document also has no way to reach docProps/core.xml. A print from the office window therefore carries whatever name the office program picks, not a title the script chose. The workbook gains Title and SetTitle for the same reason, so I mirror those on the document.

The package now offers Title() and SetTitle(), and setting a title creates the part where there is none. The document's accessors can probably just delegate to that, which keeps the work in one place instead of each class parsing core.xml itself. SetTitle should probably mark the document changed so that Saved() turns false. A test should pin down that Title() returns "" on a document without properties, and that a set title survives Save and Open.